The music loader finds its embedded MP3 through a bare resource ID, 122, hard-coded at the call site. That ID should come from the one place that defines the show's shared settings. Then the loader and the resource definitions cannot quietly drift apart.

OpenMusic frees any existing stream and then calls FindResourceA on the current module with MAKEINTRESOURCEA(122) and the "MP3FILE" type. After that it loads, sizes and locks the resource to build the BASS stream from memory. The 122 is a magic number. Nothing in this file ties it to the resource script or to the rest of the show's configuration. If someone renumbers the resource, the lookup probably fails at runtime and nothing flags it at build time.

I will include runtime/show.h and use show::kMusicResource in place of the literal. I am not adding a local constant, because the ID belongs with the other show-wide definitions that the project probably keeps in that header. The constant must still equal 122, or match whatever the .rc file uses, so I need to check the header and the resource script. The "MP3FILE" type string and the load sequence stay as they are. A check should confirm that FindResourceA still returns a non-null handle and that the stream opens.